The favourites feature still reaches for the process-wide user database singleton. It does this both when it creates its store and whenever it builds a sync for start-up or for a user's refresh. That ties favourites to global state. Tests cannot hand it their own database, and it is out of step with the rest of the shell, which is moving to a database passed in explicitly. Favourites should use the database supplied to the feature at registration and nothing else, so that the feature and its windows can run against any database a caller provides.

Right now FavoritesFeature::Register builds its FavoritesStore from UserDatabase::Instance(). Every FavoritesSync is then created with only the store and the account, so it falls back to the constructor's default argument, which is again UserDatabase::Instance(). That happens in three places: the user listener posted to the worker, StartUpStep, and SyncStep. Even if the store were given another database, a sync would still read and write the global one. That split is the real hazard.

The hooks passed to Register carry a database, so the store should take hooks.database. The FavoritesSync constructor is losing its default, which means each call site has to name a database. I could thread a separate UserDatabase reference through RegisterWindows, StartUpStep and SyncStep, but those signatures already take the store. The store already holds the database it was built with, so passing store.Database() keeps store and sync on the same database by construction, and no signature needs to change. The store is deliberately never destroyed, so the reference it hands out remains valid for the worker's lambdas.

With the default gone, any other caller of FavoritesSync has to be updated too, and that still needs a look. The favourites window test should build its store from the test's own database and seed the stored document through InfoRecords on that same database. It should then check that Load sees the document. That pins down that the store's load does not fall back to the singleton.